zimu can only talk to the ports in its list, COM1 to COM18, each mapped to a device path. That rules out a simulator's pseudo-terminal or any other device outside the map. It should be possible to start zimu with `--device PATH`. The port list should then show that path as its chosen entry, the link should use it, and the top label should name it. The operator's own stored port choice in "COM.TXT" must not change. If the path does not exist, zimu should report it and fall back to "关闭", still without touching the stored choice.

Today the panel's port list has "关闭" at index 0 and the numbered ports after it. `refreshPortMap` gives every entry from 1 up a tooltip taken from the loaded `PortMap`. `startLink` selects the stored port number, or `StoredChoices::kDefaultPortNumber` when there is none. `applyChosenPort` then acts on the list index. On `SerialError::NoSuchPort`, `onSerialError` resets the list to 0 and runs `applyChosenPort`, which records "关闭" for the next start. Every path through this code treats the index as a port number, so a bare device path has nowhere to live.

I plan to append the path as one more list entry after the numbered ports and remember its index in a member that is -1 when unused. A separate mechanism that bypasses the list would be simpler at first, but then the label, the list and the link could disagree. Keeping the path as an entry lets the normal choosing flow, and the operator switching away later, work unchanged.

The new entry needs several guards. `refreshPortMap` must stop before it, or the map's path for that index would overwrite its tooltip. Because the entry is appended last, ending the loop when it reaches that index skips only this one. `startLink` should prefer the entry whenever it exists, while still calling `storeDefaultPortWhenMissing`. In `applyChosenPort`, the link gets the entry text as its device path, and an empty path for any other index. The device branch probes the port once, unless the second window is shown, then updates the label, hides the list and returns before anything is stored. `onSerialError` needs its own branch for a missing device path. It goes to index 0, clears the path, sets port number 0 and updates the label. It does not go through `applyChosenPort`, because that would write "关闭" into "COM.TXT".

Outside this file, the panel's header needs the setter and the member, and `SerialLink` needs a device-path setter and getter. The window also has to forward the path to the panel before `startUp`. The tests expect error messages to name the path in parentheses, so the link's messages probably need that too. Tests should check that with a working sim path, the list's current text, the link's path and the label all show it and "COM.TXT" stays "2". With a nonexistent path, the test should see one named "不存在" message, index 0, and "COM.TXT" still "2".